The optimisation screen can save the list it shows only as a text file. There is no way to get that list as a spreadsheet, even though the model can already write it as one. Users want a one-tap Excel export from this screen, next to the existing Save, that writes the raw or filtered list shown into Documents. It should ask the same storage permission first, report where the file went, and say so when there is nothing to save.

The optimisation screen view builds its buttons in the constructor. Save, compute, filter and back each connect a click to a CalculatorWindow handler through the dispatch wrapper, and bindTo ties each one to its model Button. The hint label lb_huzhu spans the full width of its row. The model already has saveShownListSheet and now has saveShownListSheetIn, and the window gains cbt_YHexcelClick, which forwards to cbt_ExcelClick. What is missing is a widget the user can press.

There is no free slot in the action row, so I put a small Excel button at the right end of the hint line, at kExcelWidth wide and the height of the hint. The label still runs the full width under it. That overlap probably looks fine as long as hints stay short, but it needs a visual check. I round the button the same way the others are rounded, with a smaller radius and font to suit its size. The click mirrors Save. It dispatches m_window.cbt_YHexcelClick() and then calls showSavedNote with m_window.savedPath(). Keeping that pattern means the window decides what gets written, and when the list is empty the path stays empty and a message is shown. I also add a sync.bind in bindTo so the model's text ("Excel"), hint and enabled state drive the widget, and I declare the member in the header.

The test should pin down that an empty list leaves savedPath empty and shows "没有可存盘的结果", and that after a search the raw list sheet name is written. The book screen gets the matching cbt_Excel.